The stock report windows (purchase summary, purchase detail and supplier supply ranking) each hard-code an export title that only repeats the report's own title. This duplicated boilerplate can drift out of step with the window title. Exports should keep the report's title with less per-report code.

Today TFm_ReportStockCol, TFm_ReportStockDetail and TFm_ReportProviderTop each override ExportTitle() to return a fixed string: "采购汇总表", "采购明细" and "供应商供货排行". These appear to be the same titles passed to the TReportWindow constructor. The override is therefore probably redundant, as long as the base ExportTitle() falls back to the report's title. I still need to confirm that default, and check that each constructor passes exactly the same text. If any string differs, I keep that override.

I drop the three overrides from this file and their declarations from the matching header. I do the same wherever else the pattern repeats, for example TFm_CustomerTop and TFm_ReportClaimingDeptCol. I leave ExportColumns() alone here, because its column lists differ from report to report. A test should export each of these stock reports and check that the title used is still the same string the override used to return.